The JPEG decoder and the marker/segment reader each have their own error codes: the reader reports kMarkerErr… values, which the decoder translates into kJpegErr… values, and the decoder's table code covers failures that have nothing to do with tables. Callers, the test suite and the decode tool all have to know which vocabulary applies where. I want one shared set of status codes used consistently by the reader, the decoder, the tests and the tool, with each failure keeping its current meaning. The catch-all code should be named for what it actually signals.

In the decoder's scan and MCU code, failures fall into three groups. kJpegErrUnsupported is returned for a nonzero coding mode, sampling class 3, a colour space and component count that have no B, G, R form, and an MCU that would exceed kMaxBlocksPerMcu. kJpegErrNoMemory is returned when DecoderAllocate fails in AllocateBuffers. kJpegErrTable covers everything else. That includes a Huffman slot above 3, a slot that is undefined and cannot be filled from the standard tables, a HuffmanDecodeTableBuild failure, an undefined quantisation table, any failing DequantInverseDct8x8 in ReconstructBlocks, and a failing HuffmanDecodeStateInit in DecodeScan.

That last group is why the name is a problem. An inverse DCT failure and a bit-reader initialisation failure are not table problems. The code really means "a decoding step could not be carried out", so I am renaming it to say that. I am not splitting it into finer codes. That would change what callers observe, and this work is meant to be a rename with behaviour unchanged.

The wider cause is the two vocabularies. Open in the frame-header code exists only to turn kMarkerErrTruncated into kJpegErrTruncated and kMarkerErrBadLength into kJpegErrSegmentLength. Once the reader and decoder share one set of codes, Open still checks the same two conditions, but it passes the shared values through unchanged. I am keeping Open's structure and only swapping the names, so any other status from OpenSegment is handled exactly as it is today. I could keep the old names as aliases of the new ones, but that would leave two spellings for every failure and the confusion would continue. Replacing them outright is cleaner.

Every user has to move together. In the frame-header code, CheckPictureSize, ReadFrameComponents and ReadFrameHeader switch to the shared unsupported, too-large, segment-length, frame-components, quant-table-number and grey-sampling codes. The quant-table reader and whatever else still returns old names probably needs the same treatment; I still need to check the Huffman segment and scan header parsing. The decode tool's Reason switch has to use the new names. Its message for the step code can stay as it is, since it still describes the table cases that dominate that code. I also notice the tool includes <algorithm>. It looks unused, so I will drop it while I am there, after confirming the tool still builds.

One edge case comes from merging two enums. If the reader's and decoder's values used to overlap numerically, the merged set must give each failure a distinct value. Otherwise switches such as Reason would collide or fail to compile. I need to check the header where the shared codes are defined.

The tests should pin the mapping, not the spelling. RefusesPicturesTheDestinationCannotHold still expects success for an exact fit and the too-large code for one byte short and for a zero-capacity destination. EachBadFrameGetsItsCode still maps each corrupted frame to the same category as before:
- segment length for a truncated DQT or an off-by-one SOF length
- unsupported for precision 12, progressive, 4:1:1, zero or oversized dimensions
- frame components for five components or a zero sampling factor
- scan component for bad SOS references

If those tables pass with only renamed expectations, the rename has not moved any failure into a different category.